Loading the uninstall log has two problems. If the file cannot be fully queued, for example because memory runs out, the failure is ignored: a partial log is parsed as if it were whole, and could later be written back. Deciding whether the log may be written back also takes a second full pass over the bytes, separate from the read that builds the tree. Wanted: a failed read makes the load fail, and the write-back verdict comes from the same decode that builds the tree.

Today LoadLog queues the file with EStreamBuffer::ReadFromFile, which returns 0 on every path. That includes the case where PutBuffer gives no room, so an out-of-memory read is indistinguishable from success and a truncated buffer goes straight into ReadDescription. Then DecodesWithoutLoss takes a contiguous view of the whole queue through GetBuffer. It guesses the encoding with GetDocumentEncoding and runs FindDecodingLoss over every byte. After that, ReadDescription decodes everything again. That is a second full decode, plus a flattened copy of the queue, and its encoding guess is made apart from the reader's own.

I'd rather have the reader say whether any sequence turned into another character, since it already decodes every byte. So ReadDescription takes the lossless out-parameter and DecodesWithoutLoss goes away. For the read, I'm moving the file operation out of EStreamBuffer into a free function next to the file objects. It returns a Status, and LoadLog maps a failure to oslErrorGeneral. That also stops the core header from forward-declaring OSLFileObject. A null file still leaves the buffer empty and goes on to the reader, as before. The text headers now live under text/encoding/, so the includes follow.

Two cases still need a look: what ReadDescription leaves in lossless when it fails, and whether an empty log still counts as lossless, as the old early return gave. Tests should pin down four things: a read that runs out of room fails the load, a clean log reports lossless, a log with an undecodable sequence reports not lossless, and a null lossless pointer is accepted. A benchmark next to ReadKura should show what the check costs inside the read.